The pool-2 missile and shell tests cover how each projectile moves, fires and ends, but nothing checks the sound it asks for when it launches. If a launch sound goes missing, repeats every frame or uses the wrong slot, no test fails. I want each pool-2 type to be checked: it asks for its launch sound exactly once, on the pass where it sets itself up, and asks for nothing on the frames after. This should sit alongside the sound checks being added for other enemies and weapons, so that sound regressions in the missiles are caught as well.

The pool-2 fixture already runs a single handler pass with Pass and spawns objects with SpawnPool2Enemy. The field collects sound requests and hands them back through TakeSoundRequests, so I can read what each set-up asks for. What is missing is an assertion tying each type to its sound. I mean to build a table of type, handler and expected slot. Types 0, 2, 3, 4, 5 and 6 all use 36: the homing missile, shootable shell, lobbed shell, firing shell, ring burst mine and large missile. Type 7, UpdateFiringShellB, uses 35. I leave type 1 out of the table.

For each row I reset the fixture with SetUp, spawn at slot 0 and drain any requests the spawn made. One pass must then yield exactly that one slot. I compare against a one-element vector, so an extra or duplicate request also fails. After ten more passes I assert that state is 2. That confirms the object got past set-up and is still alive, so an empty request list means "no repeat" rather than "already dead". Then I check that nothing further was asked for. SCOPED_TRACE on the type makes it clear which row failed.

I could instead take the expected slots from the handlers' own constants. That would only compare the code with itself, so I keep literal numbers. Calling SetUp inside the loop is a bit unusual. Each row needs clean pools and a clean request queue, though, and a parameterised test would be heavier for seven rows.

The header comment should list the launch sounds among what the file covers. While in the heavy-shell test I also fold the three-line kShot branch onto a single line; it does nothing new. Other suites get matching sound checks: walker steps, weapon volleys, and silent pool-0 turret shots. I should keep slot numbers consistent with those where they overlap.